The Qt user-interface services can show notices and file dialogs, but they cannot ask the user a Yes/No question or open the "Display Properties" dialog. Code that needs a confirmation or needs to edit a plot's display settings has nothing to call. The wanted outcome is that both work under Qt, and that tests can see and dismiss them the same way they already handle message boxes.

QtUiServices today implements the notice boxes and the open/save file dialogs of UiServices. It takes a hook, mOnBoxShown, that tests use to dismiss each QMessageBox just before it runs. The interface is gaining AskYesNo, ShowPlotProperties and ShowDisplayProperties, so the Qt class has to implement all three or it will not compile. For AskYesNo I build a Question box with Yes and No, make Yes the default, set it application-modal and run it through the existing mOnBoxShown hook, so tests dismiss questions exactly as they dismiss notices. Only an explicit Yes returns true. A No, or closing the box, gives false, as the interface promises. The plot-properties dialog does not exist yet, so ShowPlotProperties stays an empty stub with a comment saying so.

For ShowDisplayProperties I put a DisplayPropertiesPresenter over the properties, together with the named colours held in mColors, and run HistogramPropertiesDlg on it. The caller's struct is written only on Accepted, from presenter.Result(). On Cancel it stays untouched, which means an OK the dialog refused leaves nothing behind for the next showing. Probably the presenter works on a copy; I still need to check that. A dialog is not a QMessageBox, so it needs its own hook, SetOnDialogShown, taking a QDialog. Tests should pin down the following: a Yes reply returns true, and a No or a closed box returns false. An accepted dialog writes its values back, and a cancelled one leaves the properties unchanged.